Double-clicking an answer option to submit it at once only works for the inversion choices in the chord-inversion test. That shortcut lives only there, so other exercises cannot offer it without duplicating the logic. The behaviour should belong to the common exercise base, so any exercise can let a double click on an answer press Done while Done is enabled.

Right now frmCITest installs itself as an event filter on each inversion radio button and overrides eventFilter. It first defers to frmChordTestBase::eventFilter. Then, on MouseButtonDblClick from a button in m_optInv, it clicks DoneButton() if that is enabled. This works, but it is private to this form. Every other exercise that wants the same shortcut would need its own override and its own list of options. frmExerciseBase already owns m_cmdDone and already has an eventFilter that handles key presses. That makes it the natural home. I'll give it a protected AnswerOnDoubleClick(widget) that records the widget in a QList of QPointer, so destroyed options do not leave dangling entries. Its filter clicks m_cmdDone on a double click from a registered widget, and only when m_cmdDone exists and is enabled.

Registration needs to install the base as the widget's event filter. Otherwise nothing reaches the new branch, so I'll check that. With that in place, frmCITest drops its eventFilter override and declaration and registers each inversion option instead. A test should pin down a few things. A double click on an inversion presses Done only while Done is enabled. A single click does not. Key handling through previewKey still works.